The `forget_requests` module function is all-or-nothing. It drops the awaited request, every sent request's context and the whole queue of one session. A caller that has given up on only some of its requests loses the rest too.

I want it to take an optional `contexts` value, a comma-separated list of context ids, and forget only those. Without the value it forgets everything, as now. A malformed list fails with -1 and touches nothing. `unsent_contexts` reports the forgotten queued ids in queue order.

If the awaited request is forgotten, the queue must still move on instead of stalling.

Today `CTradeSessionData::ForgetRequests()` takes no arguments. Under the context lock it calls `_clear_request_context()` and returns `m_queue.TakeContextIds()`. That drops the awaited request, every mapped context and every queued entry in one step. `CTradeHandle::ForgetRequests` passes the queued ids back, and the module joins them into `unsent_contexts`. Nothing anywhere lets a caller name which requests it means. The session test pins down exactly that: late replies reach nobody and nothing is sent afterwards.

I will give the session a set of listed context ids and have it return two things: the queued ids it took, and whether the awaited request was among those forgotten. The awaited request only counts when `m_awaited.m_dwSequence` is non-zero and its context is listed. Mapped contexts in `m_contexts` are erased by the same test. The queue takes only the listed ids and keeps queue order. "Every" and "parse a list" both become values of one ids type, so the no-value path reuses the same code rather than a separate clear-all branch. Parsing happens in the module before the session is looked at. A bad list like "1,x" then returns -1 without asking the session. `unsent_contexts` keeps whatever it held, as the old value "stale" in the interface test shows.

The awaited flag is the subtle part. The awaited request's reply is what normally sends the next queued request on. If that request is forgotten, the reply never arrives and the queue stalls. The session does not own the link, so the handle has to act. When the flag comes back true, the handle sends the next queued request itself. I could have the handle compare `_is_waiting()` before and after instead. But that reads state outside the context lock, and the session already knows the answer while it holds the lock. I will factor the tail of `SendNextStep` into a `SendQueuedRequest` that takes an `m_sendOrder` lock, so the two paths share it. Whether that lock orders everything it needs to still needs a look.

Edge cases matter here. An empty list and an id that matches nothing ("77") must both forget nothing. The awaited request is then still waited on, and the mapped one still routes. A list in any order ("3,1") means the same set as "1,3", but the unsent report follows queue order. Forgetting only queued entries leaves the awaited request alone, so nothing extra is sent. Existing callers of the session method, including the never-left test, now pass "Every" explicitly. The scripted session used by the interface tests needs an override that records what it was given and returns a scripted answer.

For the session test I will build one setup per case. Request 1 is awaited, request 2 is sent with a context, and 4 (priority 9), 3 and 5 (priority 5) are queued, so the queue drains as 4, 3, 5. For each of "every", "", "77", "3,1" and "4,2,5" I check several things. The unsent list. The awaited flag, and that `_is_waiting()` agrees with it. Where the mapped and awaited sequences route. The contexts that leave when the queue is drained, each after the previous one is answered. And that the login state is untouched.

In the interface test I check what the session was handed, the `unsent_contexts` text, the -1 for a malformed list, and that "queued" goes out only when the awaited flag is true.